When the server runs without anyone watching the window, for example under a service manager, its status messages go unseen. The warning that the folder cannot be locked, so a second server cannot be kept out, should reach the journal like the other status lines.

Today `runServer` handles a `StoreLock` outcome of Unavailable by appending a Japanese literal to the status box. That literal lives only at the call site. Every other status message sits in this header as a named `constexpr TextView`, most with a comment. I am making `Form1::showStatusLine` and `appendStatusLine` echo each line to a stream for the journal. The echo happens only when `statusPriority(line)` gives it a priority, and that classifier probably matches lines against these shared texts. A string that exists only at the call site would probably go unmatched and never be echoed. Writing the same string a second time in the priority table could drift out of step with the first.

So the text becomes a constant beside its neighbours, with the exact same wording, full-width parentheses included. `runServer` then passes the constant instead of the literal. The status box shows the same text as before. I still need to look at how `statusPriority` decides priorities and give this line one, probably as a warning. A test should append this text and check that the echo receives it with a priority. It should also check that a null echo leaves the window text alone.